The protocol's whole-run struct is named `Buffers`, but it holds more than buffers. The `retries` counter that the phases share also lives there. The name misleads anyone reading the session code. Give the struct a name that fits everything it holds, and update every user to match.

Today `Buffers` holds the reply buffer and the file/data header. It also holds `retries`, a counter that connect, transfer_image, disconnect and send_and_confirm all pass to run_exchange. `Session` refers to it as `buffers`, so call sites read `s.buffers.retries`, which is plainly wrong. The comment above the struct only talks about buffers too. I could move `retries` out into `Session` or give it a struct of its own. But the point of this struct is one fixed-size, zero-initialised, statically stored block for the whole run. Splitting it would add a second thing that the tests, the fuzzer and main must each declare and reset. Renaming it to `RunState`, with the member `state`, keeps one block and describes it honestly.

The rename touches every user. The phase functions use it through `s.buffers` or a local `Buffers& b`. The static instance in main sets `reply[link::token_size]` to zero. The truncation, no-allocation and fuzz harnesses each declare a static instance and reset it with `= {}`. The fuzzer also checks `reply[token_size]` after the run. Nothing changes behaviour. The existing tests, once renamed, are the check that the layout and zeroing behave as before, so no new test is needed.